Two cross-check test files each carry their own private copy of the same two helpers. One checks whether an external command-line tool is installed. The other runs LibRaw's unprocessed_raw on a generated RAF and reads back the 16-bit PGM it writes. The copies are identical today, but nothing keeps them that way. A fix to one, such as changing how the PGM header is parsed, would quietly miss the other. I want a single definition of each helper that every cross-check test uses, with the tests behaving exactly as they do now.

Each of the two test files defines `HaveTool` and `ReadUnprocessedRaw` in its anonymous namespace. `HaveTool` runs `command -v name` through `std::system` and treats exit status zero as "present". The tests use it to `GTEST_SKIP` when `unprocessed_raw` or `exiftool` is missing. `ReadUnprocessedRaw` runs `unprocessed_raw -q` on the RAF path and opens the `.pgm` written beside it. It reads the magic, the width, the height and the max value, skips one byte, and slurps the rest. It deletes the PGM, rejects a non-"P5" file or one short of w*h*2 bytes, and assembles big-endian 16-bit samples. The two copies match character for character, which is the whole problem: duplicated test plumbing with nothing to keep it in sync.

The tests already include a shared header that opens `namespace raftest` and provides `TempRaf`, `Normalised` and similar helpers. That is the natural home for both functions. The alternative would be a separate .cpp compiled into a small helper library. That means touching the build to link it into each test target, and the header approach needs no build change. The functions go in as `inline` so that every test translation unit including the header can define them without ODR clashes, matching how `Normalised` is already written there.

Moving the bodies into the header means the header has to carry its own includes for what they use. It already has `<cstdio>` (for `std::remove`), `<string>` and `<vector>`. It also needs `<cstdlib>` for `std::system`, `<fstream>` for `std::ifstream`, `<iterator>` for `std::istreambuf_iterator`, and `<cstdint>` for the fixed-width types. Otherwise the header only compiles if every includer happens to pull those in first.

At the call sites I qualify the calls as `raftest::HaveTool` and `raftest::ReadUnprocessedRaw` rather than adding a using-declaration. That keeps it obvious where they come from. In the parameterised file this covers the `LibRawCrossCheck` skip check, the read call, and the `ExiftoolCrossCheck` skip check. In the other file it covers the full-size X-T3 test. I also drop a stray blank line after `PrintTo`. The local includes in the test files may now be partly redundant, but trimming them is optional and I'll leave that for a look afterwards.

No behaviour changes, so no new test is needed. The existing cross-checks are the check: they should still skip cleanly when the tools are absent. When the tools are present, they should still match width, height and mosaic against what the builder produced, including 6384 by 4182 for the full-size X-T3. The main thing to confirm is that both test binaries still build and link with the header included in several units.